The render and copy commands each carry their own copy of the GIF-loading code. It installs a warning handler that prints to stderr, calls LoadFromFile, and on an exception prints the path with the error and exits 1. Because the code is duplicated, messages and behaviour can drift between commands. Every command should load a GIF the same way.

In RunRender, TGIFImage gets a WarningHandler lambda that prints "warning: %s". LoadFromFile then runs inside a try. A std::exception is caught, reported as "path: what()", and the function returns 1. RunCopy has the same block word for word. I am moving this into a single helper declared beside the Run* commands in the cli header, with one contract: it prints warnings, and on a failure prints it with the path and returns false. Each call site then shrinks to "if load fails, return 1".

A lambda or macro per file would still leave two definitions, so a shared function in fl::cli is cleaner. The header needs only a forward declaration of fl::TGIFImage. RunInfo and any other commands that load should probably switch to the helper too, and I still need to check them. The existing output has to stay exactly as it is: the same warning prefix and the same "path: message" line. After loading, RunRender still checks for empty or zero-sized images itself. A test should feed a bad file to render and to copy and confirm that both exit 1 with the path in the message.